The odds tally is computed today only by visiting every roll: through the plain loop nest or the fast enumeration. Large battles take a long time this way. We want another way to get the same tally, by counting outcomes instead of visiting each roll. It has to give exactly the same results and the same failures as the plain loop nest, and the existing tests should check it alongside the other implementations.

This test file runs each battle through a table of implementations: the plain loop nest, the fast enumeration on one thread, and the fast enumeration on all cores. Each entry must produce the expected OddsTally. The tally's counters are changing from a mix of int64 and int32 fields to an unsigned RollCount type. The local helpers twoTroops and oneTroop still take int64_t, and oneTroop takes an int32_t defenderWins, so they need to take uint64_t to match. Otherwise building the expected tallies mixes signed and unsigned values. The fast enumeration's declarations are moving out of roll_enumeration.h into their own header, so this file has to include fast_enumeration.h as well as outcome_counting.h for the new tallyRolls.

I add a small wrapper, counting, that calls tallyRolls(s), and put it in the implementations table right after Plain. Every existing expectation then also checks the counting path, with no duplicated test cases. The generated-battle file does the same thing more broadly: counting must agree with the plain loop nest on tally or failure kind. That matters most for tricky inputs such as out-of-use dice, Low above High, fractional defender Lows, and 16-bit edges. Those comparisons should also cover the defenderWins overflow past 2,147,483,647. The header comment says a run fails there.